Filtering large texts line by line for a case-insensitive word is slower than it should be. Most lines are plain ASCII, but each one is still read twice before the search even begins. I want the filter to do less work per line, with exactly the same lines kept as today, and the benchmark to give steadier numbers.

Today `AsciiContains` first walks the whole line checking that every code unit is below 0x80, returning nullopt if not. Only then does it run a second loop comparing `AsciiLower` of each window against `word`. I want to merge these into one pass. At each position I reject non-ASCII as before. I skip positions whose first character does not match `word[0]` or where `i + length > n`. Otherwise I compare from k = 1. That skip has to be a continue and not a break, so later characters are still checked for non-ASCII. The behaviour does change in one case: a match found before any non-ASCII character now returns a hit early instead of nullopt. That is sound because a match among ASCII characters is a match under any folding. The caller's non-ASCII fallback probably agrees, but I should confirm it.

In `FilterLines` I search for '\r' through `text.indexOf(QLatin1Char('\r'), …)` rather than the view. It should find the same positions, and the same CR-not-followed-by-LF skipping still applies. I am also raising the benchmark's `Rounds` from 3 to 5 so timings settle. Tests should pin down these cases:
- a match before a non-ASCII character returns true
- a non-ASCII character before any match returns nullopt
- a word at the very end of the line
- a line shorter than the word
- a bare '\r' inside a line